When the console output is not a terminal, progress lines are thinned to at most one a second. Pass titles can get dropped that way, and a log then misses which pass ran. Also, a statement that sits waiting on a server lock shows nothing, so the run looks hung. Titles should always appear, and waits should be reported while they last.

Today ConsoleWindow::showProgress sets m_caption and, when stderr is not a terminal, skips the line if less than a second has passed since m_lastLine. A pass title arriving right after a counting line is therefore lost. I'll split the output into a private progressLine(text, always), where always skips only the one-second check. showProgress passes false. A new showTitle override passes true. The callers that announce a pass (PassProgress, runRecountPass, runUserPass, recalculateRatings) switch to showTitle. SiteWindow gets a default showTitle that forwards to showProgress, so other windows behave as before.

The wait report comes from a watching thread while the operation's thread is blocked in a statement. statementWaiting reads m_caption and writes to m_err at the same time the operation thread may be writing. So I add a mutex, m_lock, and take it in showProgress, showTitle and statementWaiting. The wait line always prints unless the window is quiet, with the seconds and the current caption. Tests should check that titles print despite the thinning, that counting lines are still thinned, and that the wait text carries the seconds and the caption.